The description of the UI callback order for a run says nothing about what happens while a register is not answering. Implementers of the UI interface need the register-wait notifications documented (their rate and their closing call) so that a stalled run still shows progress and finishes cleanly.

The comment now walks through a run's callbacks, from ShowProgress and the log lines to HandleRunResult, the summary and UpdateRunUi. It leaves out the notification sent while a phase waits on a register that does not answer. I am adding one sentence after the normal sequence rather than weaving it into the list. The wait can come inside any phase and repeats, so it does not fit a fixed position. The sentence says ShowRegisterWait arrives about once a second during the wait and once more when the wait is over, so the UI can clear its indicator.

Tests will simulate the silent register through the TCP proxy that cuts links. A client has to reconnect to the same address afterwards. So the proxy keeps the first port it gets in AcceptLoop and never takes a new one. Because port_ is set before the constructor returns, readers can probably rely on it without the mutex. The tests should check the roughly one-per-second cadence, the closing call, and that the proxy's port does not change after it listens again.